The bench program hard-codes the data layout: it checks for "data/pic" to decide whether to write a scratch data set, and it opens "data/sound/vorrend.ogg" for music. The demo, capture tool and tests now share one description of the data folder. The bench should follow that same description, so that relocating or renaming the data or the soundtrack does not quietly break it.

Right now main checks whether "data/pic" exists. If it doesn't, it writes a test data set into a temp scratch folder and calls writeTestSoundtrack with scratch + "/data". Later it passes the literal "data/sound/vorrend.ogg" to BASS_StreamCreateFile. The other programs and tests already take the data root and soundtrack path from the shared manifest, through dataRoot and dataPath(soundtrackFile). writeTestSoundtrack is also changing: it now takes the base folder and appends dataPath(soundtrackFile) to it itself. So if the bench keeps passing scratch + "/data", the data prefix gets applied twice and the soundtrack is written to the wrong place.

My plan is to test for dataRoot itself rather than one of its subfolders. I'll pass plain scratch to writeTestSoundtrack and open the stream through dataPath(soundtrackFile), the same way runMainLoop does. One catch is that dataPath presumably returns a std::string, so I need .c_str() for BASS. The file probably needs runtime/manifest.h included, and that's worth checking. There is one change in behaviour: a data folder that exists but has no pic subfolder no longer triggers the scratch fallback. A run in an empty directory should still write the scratch set and play the soundtrack from the expected path.